On a fresh install, with no window sizes stored yet, the main window opens at its old design size. The table text comes out about 8 pixels tall, which is too small to read on today's screens. The input screen opens wherever its defaults put it. There is a second problem on any start: a stored place or size can leave a window partly off the visible area, for example after a change of display scale or screen. The window then comes back clipped. The first start should give readable table text, with the input screen to the same scale and placed beside the main window. On every start, both windows should end up whole on a screen.

Today Form_Load loads the settings and applies the defaults. It then sets the outer left and top from m.MainLeft and m.MainTop, the width from m.MainWidth, and later the height from m.MainHeight. Only after that does it call placeWithinScreens. That routine probes a point just inside the window's top-left corner. If no screen is under that point, it moves the window to the primary screen's available top-left. It never looks at the size. A window remembered at 32767 twips, or one stored at a scale of 1 and reopened at a scale of 2, can therefore sit on a screen and still spill past its edge. Form3 has the same probe-only check.

The text is small because the table font scales with client height relative to the design height. At the design size the text works out to roughly RowHeight × 0.6 points, about 8 pixels. I want a first start to pick a scale that gives at least 12 device pixels on the screen the window will open on. To do that I convert points to device pixels with logicalDotsPerInchY / 72 × devicePixelRatio, and take the larger of 1 and 12 divided by the design text height. Then I round the client height up to whole pixels, so rounding cannot leave the text a fraction short. Main width and height come from that scale plus the design frame. If the input screen has no stored size, it gets its design inner size of 4992 × 4584 scaled the same way, plus its own frame.

I detect the first start before ApplyDefaults fills anything in: both main sizes being 0 means they were never stored. I also note whether an input size was stored. On a first start with no stored input size, I put the input screen's left at the main window's right edge and its top level with the main window. I clamp both values through clampTo16, since settings hold 16-bit values.

I could keep the corner-probe repair and add a separate size clamp, but that splits one decision across two steps. The probe also runs after the window has already been moved and sized. Instead, placeWithinScreens becomes a const function that returns a rectangle in twips. It goes through a shared keptOnScreenTwips helper, which picks the screen with the largest overlap and bounds the size to that screen's available area. It keeps the size at least the minimum layout plus frame, and shifts the origin so the whole rectangle fits. Form_Load computes that rectangle once, before any move, and sets position, width and height from it. kMinWidth and kMinHeight become ints so they can build a QSize. Form3 gets the same treatment with its own minimum inner size and its default outer size when none is stored.

There are edge cases. If no screen is under the stored main corner, sizeForFirstStart falls back to the primary screen, and it returns if there is no screen at all. The scale never drops below 1, so large-DPI screens never shrink the window below its design size. The width must also stay small enough for the side-by-side placement. If the sized pair overruns the screen, the fitting step pulls the input screen back in.

A test should start with no sizes stored on a 1920 × 1080 screen, at scales of 1 and 2. It should check that the drawn table font comes to at least 12 device pixels, and that the main window is under half the available width. Both windows should be whole, the input screen should sit to the right of the main window, and the two height ratios to their design heights should agree. A second test should store sizes that only fit at a scale of 1 and check that both windows still come back whole.